The scan start sequence never uploads the tone tables to the device. The spot between leaving the home position and applying the scan registers holds only a placeholder comment. Scans should start with the tone tables loaded, and a failed upload should stop the start and be reported.

Right now prepareAndStart runs a chain of steps, each returning an int error and leaving early on a nonzero value: ensureCalibration, then leaveHome, then applyScanRegisters and allocScaleTables. A comment marks that the tone table upload belongs between the carriage move and the scan registers, waiting on setup/tone_tables.h. That header now provides the upload, so I include it and call uploadToneTables at the marked spot. It uses the same early-return form as its neighbours, so its error code reaches the caller unchanged. I keep the order the comment asks for and do not fold the upload into applyScanRegisters, because it is its own device step.

The edge cases are errors. If the upload fails, applyScanRegisters and allocScaleTables must not run. What happens to the carriage, which has already left home, probably follows whatever the existing error path does and still needs a look. A test should check the call order and confirm that an upload error is returned as is and stops the later steps.